Converting between filesystem paths and UTF-8 text is currently done by several separate helpers. The generator has its own pair, the xlsx package and reader code each carry a private copy, and the store declares yet another pair under different names. They are meant to do the same job but are written differently and named inconsistently. I want one shared way to turn a path into UTF-8 text and back. Every component should then render paths in error messages, JSON output and zip calls the same way, and a future fix should only need to be made once.

Right now this generator code calls `path_text` and `path_from_text`, which live in the generator's platform source and copy `u8string` bytes into a `std::string` (and back) one element at a time. The xlsx package and reader files each define their own anonymous-namespace `path_text` with the same body. The store defines `path_from_utf8` and `path_to_utf8` in its datastore source using `reinterpret_cast` over the data pointer. That makes three spellings for one conversion, and in the generator the helper sits in a platform file that has nothing to do with platform concerns.

I'm settling on the store's names, `path_to_utf8` and `path_from_utf8`, because they say which encoding is meant. I'll move them to a common header, `common/path_text.h`, that every module can include, and keep the signatures taking a `string_view` and a `const fs::path&`. Taking the generator's names instead would mean renaming the store's callers and keeping a name that hides the encoding. The store header will include the common one rather than declaring the functions itself.

In this file the change is mechanical. `ends_with_xls`, the not-found error for a missing template, the output-name check, the final path join and the `outputPath` field all switch to the shared functions. The output-name check still compares `name_path` to its `filename()` and still rejects ".", "..", "/" and "\\", so its behaviour must not drift. The Windows `utf8_arguments` loop in the platform file, the CLI and the catalogue need the same renames, and the old definitions should be deleted so nothing links against them.

A test should round-trip a non-ASCII name such as "导出.xlsx" through both functions and check that the bytes are identical. It should also confirm that an output name containing a separator is still rejected.